The start-failure tests that make SetServiceStatus fail each hard-code ERROR_INVALID_HANDLE, although what they check is only that a failed status report stops the service. Injecting the failure with default options should be enough, so the tests do not depend on a particular error code.

Right now FailedStatusReportsStopTheService and FailedReportFromTheControlHandlerStopsARunningAgent both call simhost::faults::inject("SetServiceStatus", ...) with .error = ERROR_INVALID_HANDLE. The expectations that follow only cover whether the pause control is accepted, whether the run finishes and which reports were sent. The chosen code is noise, and it hints that the agent handles that error specially. I'd rather pass empty options and let the injector choose the failure. The other option is to keep spelling out an error, but that just copies a detail each caller would have to keep in line with the injector. I still need to confirm that empty options make the call fail rather than do nothing. I also need to check that the agent does not branch on the specific error it gets back.

The skip argument in the first test still comes from c.skip. The expected report vectors should stay valid as long as the injected call still fails. Alongside this, the sample-service startup test now runs a plain "service start Sample" with no --wait and asserts exit code 0. It then polls the query until the state is STOPPED, so that start path has to return promptly. The tests should pin down that a default-options fault still yields exactly the expected report sequences.